When a queued punch is held back, the executor always reports it as offline. That is true even when the service did answer and only withheld a verdict, for example after a lost session, a 404, 5xx or 429 after retries, or an answer with no result for the event. The app then wrongly concludes the network is down. Held-back punches should say whether the service was reached. The owner of the executor should also learn how each exchange ended, so it can react to things like a refused session.

Today the TimeMutationExecutor header promises that everything short of the service's verdict throws WXError::offline. The implementation does exactly that: deferBecause logs and throws offline no matter what happened. An empty results list or a 503 burst therefore looks the same as no network at all. I want to keep "held back without using an attempt" for both kinds, but split them. Offline stays for exchanges that never reached the service: no network, time-outs, and answers that are not the service's JSON. WXError::notNow covers answers without a judgement, such as a lost session, 404, 5xx and 429 after retries, or no result for the event. deferBecause takes a reached flag, and judgeFailure asks serviceAnswered(failure), defaulting to reached when that is unknown.

The caller also needs the raw failure. ReplayLoop probably wants to tell a refused session apart and act on SessionKeeper, so it loses its const. Rather than widening the thrown errors, I add an optional observer to the constructor, called once per exchange: with a null exception_ptr when the service answered, else with the client's failure. It defaults to empty, so existing constructions keep working. In execute, the failure is captured first, the observer runs, and only then is it judged, so the observer sees the failure before any rethrow. Tests should pin the error per case. Unknown status, no result and only another event's result should give notNow. A captive portal page, an empty 200 and a cut JSON body should give offline.